The host can only load a plug-in module through the platform's own library loader, so a macOS module (.dylib) cannot be loaded or inspected on other systems. The host should accept the module kinds a plug-in folder may hold and report which kind was loaded, and by which loader. Tests and the info command need to find the module file without assuming a fixed name or suffix.

Right now the host file keeps three helpers in an anonymous namespace: OpenLibrary, FindEntry and CloseLibrary. They wrap LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym on other systems, and Host stores the result in a raw void* library_. FindModuleFile sits in the same anonymous namespace, so no other file can use it. One test hardcodes "Tolvane" plus TOLVANE_MODULE_SUFFIX. I want to move loading behind a ModuleLibrary object in a new header, with OpenModuleLibrary choosing the loader, FindFunction and Kind(). Holding it in a std::unique_ptr means a failed entry lookup and Shutdown both come down to reset(), which closes the library and clears the pointer in one step. I am not growing the #if branches, because a .dylib loader would have to work on every platform.

I will add ModuleKind(), which returns an empty string when nothing is loaded, and print it in Info only when Loaded() is true. FindModuleFile becomes public and documented: it takes the first module by name when there are several. Tests then use it, and the export test reads a .dylib's trie through PlanMachOModule and expects only _c4d_main.